The configuration-stage timing tool no longer matches the updater. Migration rows now keep their own decision instead of pointing at a flag, and the flash road runs the configuration stage through a dedicated entry point. The tool should build again and time that same stage.

Today the tool lays out a unit and clears the flag of every row whose source is UPDT_BY_BUILD by writing through the row's flag pointer. It then recomputes the flags with UPDTSetUpgradeFlags and times UPDTRunMigrationSteps(UPDT_STEP_CONFIG). Rows now hold their decision themselves, so I reset each one through UPDTFlagOf. That accessor looks the row up by its own name, so the lookup always finds a row. Rows that share a name share one decision, and clearing it twice does no harm. It also needs the header that declares the stage entry point.

For the timed call I use UPDTUpdateConfig, the function the flash road calls, not the raw step runner. The benchmark should measure the stage as it really runs. That stage runs the steps after a failure and returns -1 only when a step that fails the stage has failed. The tool still treats any nonzero result as a stage failure and reports the account count. The stage's behaviour itself is pinned by the separate ConfigurationStage test, so for this tool I only need it to build and to report failures the same way.